When Apply runs while something else is reading the working database, the songs and, in library mode, the library file are still written, but the database cannot take the record of the apply. That failure must not pass silently. The header should name the database as what could not be saved, the fixes should stay pending with Apply still offered, and a second Apply, once the database is free, should save them. This matters in both folder and library mode, because otherwise the database falls out of step with the files without the user knowing.

Apply writes the new tags into the songs, rewrites the library XML when working against an iTunes library, and then records the result in the working database. I need to confirm how the path handles a failed commit there. Probably it treats the fixes as applied anyway and clears the pending state, so the database silently lacks what the files now hold. I want a test that pins down the behaviour that is wanted, and then the product code has to match it.

To make the commit fail reliably without touching product code, I open a second sqlite3 connection to g_strDBPath and hold a read transaction with "BEGIN; SELECT count(*) FROM TracksTable". With a rollback journal, that shared lock should stop the app's writer from committing. If the database runs in WAL mode, a reader would not block the writer, so I should check the journal mode before I trust the setup. I give the reader a busy timeout of 10000 so that its own select waits through any brief write the app is making. Before I take the lock I wait for the fix writes to finish, using Action reaching ActionApply and WaitFixWrites, so that the only contention left is the Apply itself.

After the first Apply ends and the reader commits and closes, the assertions are these. Every song's artist on disk is "Found Artist", because the file writes do not depend on the database. The message line reads exactly "The working database could not be saved: " followed by the path, wrapped in the U+2066/U+2069 isolate marks so a right-to-left UI does not reorder it. The hint list holds only that same sentence. HasUnappliedChanges is still true, and the action stack still shows ActionApply. The product code therefore has to treat a failed database commit as a failure of the apply, report it with that text, and keep the report page's pending state.

The second Apply, with no reader left, has to clear HasUnappliedChanges and replace the message. A fresh connection then counts rows in TracksTable whose Artist is 'Found Artist' and must find 3. This checks that the retry really reaches the database and is not only a UI reset. It also means a retry must not skip songs whose files already carry the new tags, because their database rows still need writing.

I run the scenario twice, in folder mode and in library mode. I cannot reuse an existing helper, since its one Apply would succeed. Each pass makes three bare songs under a "locked" folder and writes a Library.xml listing them. In library mode I point TIDEWELL_ITUNES_LIBRARY at that file through a ScopedEnv held in a std::optional, set g_nWorkMode to 0 and load with RunModeITunes. In folder mode I set g_nWorkMode to 1 and go through ToScoreScreen on the folder. Afterwards the library file must contain "Found Artist" exactly when library mode ran, which shows the XML was written even though the database was not, and left alone in folder mode. If an assertion fails inside the helper I return early so the loop does not run on in a broken state. The test restores g_nWorkMode to 1 at the end.

Other files need matching work. The header text for a result now depends on state set elsewhere: the duplicate page's removed count and its hint texts are already being reworked, and duplicate-state writes are now queued while another connection holds the write lock. I should make sure the apply path reports through the same message and hint channel that this test reads, so the failure text is not overwritten by a success message.